If I type an API key, press "Save & Verify" and then close the settings sheet with "Done" before verification finishes, the key is silently dropped. The sheet discards the running verification when it closes, so a valid key I clearly meant to keep is never stored. A deletion I confirmed can likewise be cut short by closing. A verification or deletion should finish even after the sheet is gone. A valid key should be stored and reported once, and a deletion should still make the dashboard forget data read with the old key.

Right now SettingsView holds all of its own rules. It keeps the key store and the validator, the validating/valid/invalid state, the message, whether a key exists, and two counters: m_generation, so only the newest verification applies, and m_keyStateVersion, so a stale "is a key stored?" answer is ignored. Its coroutines (verify, handleValidationResult, deleteKey, loadExistingKey) are member functions of the dialog. Once the sheet closes and is destroyed, that work has nowhere to land. The behaviour was intentional and tested as "closing drops a running verification", but from the user's side it means losing a key.

I'll move those rules into a SettingsController that holds the store, the validator, the state, the message and the counters, and exposes changed, keySaved and apiKeyDeleted. The view becomes a thin layer over it. It holds a QPointer to the controller. hasExistingKey, isValidating and validationMessage turn into out-of-line forwarders that return false or empty if the controller is gone. The Validator alias comes from the controller. The controller is created with the sheet's parent window as its QObject parent, not the sheet, so it can outlive the sheet but never the window. In the destructor the sheet calls release() on it. Probably that lets the controller delete itself once nothing is running.

I could instead keep the dialog alive but hidden until its coroutines end. That still ties the rules to widgets, and any late update would touch UI nobody can see. Splitting the rules out also means they can be tested without widgets.

The edge cases all carry over. Only the newest verification may show its result or store its key. An older verification that finishes storing its key while a newer one runs must not take over the field or re-enable the button. A load answer that arrives after a save or delete has landed must be ignored. After close, a valid key is stored and announced exactly once. A failed save announces nothing, and a rejected key stores nothing.

Other code also has to change. Callers that cleared data on the sheet's apiKeyDeleted now need the controller's apiKeyDeleted and keyStoredAfterClose, which the header points them to. The dashboard's wiring still needs a look for this. Tests should pin down each late-verification outcome with the sheet's widgets already destroyed, so ASan catches any touch. They should also cover a stale held load, and a deletion confirmed from the dashboard flow that reaches the dashboard.